The schema tests only work against the embedded SQLite file. They read columns from pragma_table_info, find tables in sqlite_master, and find probe rows by rowid. The inventory can now live on a PostgreSQL server, so the same suite fails there even when the server schema is right. It should pass on both engines. On a server it should check the types the server actually stores: money as INT8, doubles as FLOAT8, dates as TIMESTAMP, case-blind text as CITEXT, blobs as BYTEA and plain integers as INT4. It must keep checking that yes/no columns default to false and never take a null.

Today `columnsOf` asks SQLite's `pragma_table_info` for the name, type, notnull flag and default of each column. `everyTableOfTheInventoryExists` counts rows in `sqlite_master`. `yesNoColumnsDefaultToFalse` inserts a default row into each table that has yes/no columns with bare double-quoted names and takes `lastInsertId()`. It then reads the flags back and tries to null one, always with `where rowid = :id`. None of that exists on PostgreSQL. There is no pragma, no sqlite_master and no rowid, and a quoted mixed-case name fails to match the folded lowercase names a server stores. Elsewhere the schema builder now names things through `db.name()` and takes types from `engine.columnType()`. So a server inventory is real, and these tests have to follow it.

For the column lookup I keep one function and choose the query with `test::onServer()`. On a server I read `information_schema.columns` for the current schema, comparing `table_name` with `lower(:t)` and turning `is_nullable = 'NO'` into the same not-null boolean. `columnsOf` still uppercases the names, so the hash keys stay the same on both engines. For table existence, the simplest check that works on both engines is that `columnsOf` returns at least one column. That removes the second catalog query and leaves only one catalog query where the two engines differ.

The expected storage gains a second column in the data table, `serverStorage`, and the test swaps it in when running on a server. The comparison is still `startsWith`, so SQLite's longer declared types such as "TEXT COLLATE ..." still match. On the server I expect udt_name values: INT8 for money, FLOAT8 for doubles, TIMESTAMP for dates, CITEXT for text, BYTEA for blobs and INT4 for autonumbers and flags. One quirk needs care. The ledger's Fecha is a text column, not a date column, so its server storage is CITEXT, not TIMESTAMP. The data rows must reflect that.

The yes/no probe needs a real key instead of rowid. I take `t.key.first()` and look its column up in `schema::column`. If that column is an AutoInc, I insert default values through `db.insertReturningKey` and get the generated key back. Otherwise I insert only the key with a fixed value, "ZZ9", and leave every flag to its default. That assumes "ZZ9" fits each non-autonumber key column and that each table has a key. Probably every table that has flags does, but I should check that against `tables()`, including the size limit on text keys. All the SQL goes through `db.name()` so that identifiers are quoted the way each engine expects.

The null update is meant to fail. On PostgreSQL a failed statement aborts the whole transaction, and every later statement in the loop would fail with it. So I wrap the refused update in a savepoint and roll back to it afterwards. SQLite accepts savepoints inside a transaction too, so the code is the same on both engines. The outer transaction is still never committed, so the probe rows disappear either way.

What the tests should pin down is this: every inventory table has columns on either engine; each listed column has the expected storage type for its engine; every yes/no column reads 0 on a fresh row and refuses null; at least 51 flags are checked; and the schema version matches `schema::Version`. Other test helpers are changing in the same direction, such as `TestDb::insert` using `insertReturningKey` and `dropInventory` on teardown, so this file should use the same conventions.